Today `zelkon-cli sort --dry-run` (and the matching unsort command) still stops at the engine's "go ahead?" question unless `--yes` is given as well. A dry run only prints the planned moves (move 'FROM' -> 'TO') and changes nothing on disk, so asking for confirmation makes no sense and gets in the way of previewing. I want a dry run to go straight to listing its moves without `--yes`. Real runs must still require `--yes`. Any other messages the engine shows must still reach the user as before. The help text should say this.

Right now `sort_or_unsort` builds a `FileRun` with the dry-run flag and passes `run.prompter()` straight to the engine. The engine asks for confirmation through that prompter. In a dry run, the answer then depends on `--yes` exactly as it does in a real run. So a plain `sort --system X --dry-run DIR` never gets to print its planned moves. The footer also says "give --yes to go ahead" with no exception. The confirmation makes sense before files move, but a dry run moves nothing.

I'll wrap the prompter only when `opt.dry_run` is set. The wrapper answers Yes to any message whose buttons are `core::Message::Buttons::YesNo` and forwards every other message to the real prompter. That way warnings and errors still reach the user unchanged. I'd rather not touch `FileRun`'s own prompter logic. It is shared with other commands, and I'd need to check whether it already treats dry runs specially. A local decorator keeps the change limited to sort and unsort. One edge to keep in mind: this assumes every YesNo question in these engines is the "go ahead?" confirmation. If an engine ever asks a different YesNo question during a dry run, it would be answered Yes silently. That probably doesn't happen today, but I should check the sorting engines. A missing rule file should still end the run, because that isn't a YesNo prompt I'm answering.

The footer text needs "(a dry run needs none)". The existing test that passes `--yes` together with `--dry-run` should drop `--yes`. It should still expect exit code 0 and the "move ... -> .../USA/..." lines. The test that sorting without `--yes` does nothing must keep passing, which confirms real runs are still gated.